When the output file already exists, the transcoder can only refuse or overwrite it, and that choice is made only at the end, after the whole encode has run. Users want a third choice, keeping both files by writing the new one under a free name. They also need to be told that name, in a form a front-end can read. Separately, an input read error today looks like a normal end of input, so a cut-short file is reported as a success. Read failures should fail the run with a clear message. Encoding should also respect a pause request.

Right now `Run` calls `output_.Create(o_.output, error)` before the first pass. The overwrite decision only comes in at `output_.Commit(o_.overwrite, error)`, after all the encoding. Keeping both files does not fit into a boolean passed to `Commit`. I want the policy for an existing file fixed when the output is created, as a three-way value: replace, find a free name, or refuse. A small helper `ExistingTargetOf` maps `options.overwrite` and `options.keepBoth` onto it, with overwrite taking priority. `Commit` then takes only the error string. This means the output class, the options struct and the console header that supplies `velmont::kWrittenAsMarker` also change, and all of those still need a look. After a successful commit I compare `output_.WrittenPath()` with `o_.output`. When they differ I write the marker line before the summary, so a caller parsing the output learns the real name. Nothing extra is printed when the name is unchanged.

In `Encode`, any negative result from `av_read_frame` other than EAGAIN breaks the loop, and the comment admits that read errors end it the same way. I tell the two cases apart with the I/O context. `in->pb` can be null for some demuxers, so I check it first. Then I fail only when `pb->error` is negative and not `AVERROR_EOF`. The packet is freed before `Fail` runs, and the message names `plan_.inputLabel` and the error text. I also call `WaitWhilePaused()` at the top of each loop iteration, so a pause stops reading between packets and a stop request still ends the loop.

Tests should cover each existing-target policy: refuse leaves the old file alone, replace overwrites it, and keep-both leaves the old file and writes a new one. The marker line should appear exactly when the written path differs from the requested one. A forced read error in the middle of the input should give a failure that names the input, not a summary.